Several table-driven tests, in this file and in the other spider-run test files, declare each case table as a one-off anonymous struct, and the loop body then reads every field through a `c.` prefix. The result is bulky declarations and a lot of repeated noise in the assertions. The tables should be written in one consistent, shorter style, and the loop bodies should name each column directly. Every case, expected value, trace label and assertion must stay exactly as it is. The tests check the behaviour of spider input checks, title filtering, record formatting and read-back, so this has to be a pure readability cleanup with no change in coverage.

Right now each table-driven test opens with something like `const struct { Setup setup; QString message; const char* focus; } cases[] = {...}`. The loop is `for (const auto& c : cases)`, and the body reads `c.message`, `c.setup(w)`, `c.focus`, `c.filter`, `c.expected` and so on. The struct exists only to name the columns. The case literals are already positional brace lists, so the field names do nothing at the initialisation site. Their only job is to give readable names inside the loop, and `c.` clutters every assertion and trace.

I'll make each table a `std::tuple` of the same column types in the same order. I'll replace the loop variable with a structured binding that names every column, for example `const auto& [setup, message, focus]`. The braced initialisers keep working because each tuple element is built from the matching brace element, in the same order as the struct fields. The lambdas, `QString` concatenations, `std::vector<RecordForm>` and `QStringList` entries all convert the same way. In the title-filter table I just rewrap the long initialiser line; the values do not change.

The obvious alternative is to keep the structs and bind from them, since structured bindings work on aggregates too. That leaves the verbose declaration in place, though, and the other spider test files are moving to the tuple form in the same pass, so one style across the suite is better. Comments that sat on struct fields go above the declaration instead, except the courtesy-run note that the wait is on the virtual clock, which is dropped. In the first test a single line now explains the three columns, including that a null focus means no focus is checked.

Edge cases come from name clashes. In the read-back test the loop body builds its own `forms` and `titles` locals to compare against the expectations. Those expected columns therefore need different binding names, `wantForms` and `wantTitles`, and the URL check that used `c.titles.first()` now reads `wantTitles.first()`. In the checks test, `message` is a `QString`, and the expected message list is built from a copy, `QString(message).replace(...)`. That copy matters because a structured binding over a const reference is const, just as `c` was, so calling `replace` on it directly would not compile. `started` still compares `message == runs`. `setup(w)` calls the bound lambda exactly as `c.setup(w)` did. In the records test the column is still set on `Check4` a second time after `Check5`, because the interlock between those boxes may clear one of them. In the other file a `reasons(...)` helper already exists, so that binding becomes `wantReasons` for the same reason. I also need to make sure `<tuple>` is reachable from each file. It is probably included transitively, but an explicit include is worth a look.

Nothing outside the tests changes. Production code such as `Command3_Click`, `keepsTitle`, `spiderRecords` and `readSpiderData` is untouched, and so are the helpers like `test::readySpider` and `TestWindow`. The other test files get the same mechanical conversion for the parallel-run, stop/quit and courtesy-run tables.

What the tests pin down stays the same: the message and focus for each bad input in order, the title-filter keep/drop results with `Text17` left empty, the exact record text for each box and option combination, and the bad-block index, forms and titles on read-back. The check for this work is that every case still runs with the same trace labels (`SCOPED_TRACE(message...)`, `<< name`, `<< filter`). The row count and the expected values in each table must match what they were before. A quick review of the binding order against the tuple's column order, one table at a time, is the important part, because a transposed name would compile and silently test the wrong column.